In the overlay window, the keypad's 1–4 keys only switch zone draw modes when Num Lock is on. With Num Lock off, pressing keypad 1–4 does nothing. Players expect those keys to pick the zone mode either way. The ordinary navigation keys must not change zones.

Right now keyPressEvent switches on event->key() directly. A comment there says keypad digits arrive as the same keys with a modifier. That holds only with Num Lock on. With it off, Qt reports keypad 1, 2, 3 and 4 as Key_End, Key_Down, Key_PageDown and Key_Left, with KeypadModifier set. None of those match the Key_1…Key_4 cases, so the press is ignored.

I'll map the key before the switch in a small helper in the anonymous namespace. Only when KeypadModifier is present does it translate those four navigation keys to their digits; everything else passes through unchanged. Checking the modifier matters. Without it, the dedicated Page Down or arrow keys would start changing zones, and that would interfere with normal navigation. Adding extra case labels to the switch would lose that distinction, which is why I'm not doing it that way. The test should press Key_PageDown with KeypadModifier and expect "eraser". Then it should press plain Key_PageDown and expect the mode to stay "eraser".